Text objects whose runs use different fonts or sizes come out wrong in page renders such as bitmap export. Every run is drawn in the first run's font and size, while the screen gives each run its own line, font and size. Page output should match the screen pixel for pixel.

Today TextObject::emit works out the frame box and calls port.text with the object's style, matrix, whole text, a single font, size, leading and alignment. GdiPort::text then lays out lines with that one font and moves the baseline down by leading. A multi-run object therefore loses what each run carries. The screen path does not share this flaw, because it walks the runs through a layout that starts a new line for each run and keeps that run's font and size. I would rather hand the whole object to the port than widen text() with run arrays. The object's emit calls a new virtual OutputPort::textBlock. Its default rebuilds the old text() call, so other ports behave as before. GdiPort overrides it and draws through TextDrawSink::instance() on a DeviceTextCanvas built from m_pageToDevice, so it reuses the screen's layout instead of copying it. A null font returns early. The GdiPort header needs the override declared.

The test should build a text object with a 12-point Helvetica run and a 30-point Courier run. It emits the object through a GdiPort under the canvas view and checks that no pixel differs from the screen render. It should also check that the second line's ink is much taller than the first line's. The Courier line's width should come near 8 × 0.6 × 30.